The simulation engine exposes its internal state and its timers as public members, so tests reach in to write the boat category directly, enumerate the individual timers to count what drives the tick, and read the tiller field. Anything can mutate the state behind the engine's back, and the tests break whenever the timers are reorganised. I want the engine to expose read-only state and plain questions about what is running (ticking, helm ticking, turning, manoeuvre stepping, how many drivers run), with the tests asking those questions instead of poking timers by name.

Right now the engine has a public SimulationState S, a public ManoeuvreData Manoeuvre, a public int TillerValue, and the whole row of Timer members (TimerAT, TimerB, TimerC, TimerV, TimerE, TimerPres, TimerCHGHDG and the others) in its public section. Handlers are public "for tests that step them". The pilot tests write engine->S.Category directly in Start, and their Drivers() helper loops over six specific timer addresses summing Enabled(). Other assertions check TimerAT, TimerB, TimerV or TimerCHGHDG by name. A second pilot fixture and the Corvel tests do the same through w->Engine.

The need is encapsulation: the state should only be changed by the engine's own commands, and readers (displays, sentences, tests) should see it as const. The timers are an implementation detail; what a test really wants to know is "is the main tick running", "is the helm reading the tiller in STDBY", "is AUTO turning to a changed heading", "is a manoeuvre stepping". Naming those questions makes the tests survive a reshuffle of which timer does what.

I'll move the storage into private members and keep S and Manoeuvre as const references to them, so existing reads like engine->S.HDG still compile unchanged. The alternative of a const accessor function would force every S. read across the code to change; the reference keeps the churn to the writes. TillerValue becomes a const method, so the one test reading it gains parentheses. Category is written through the existing SetCategory, which itself now writes state_. The counting moves into the engine as DriversRunning, summing the same six timers, and Ticking, HelmTicking, PilotTurning, ManoeuvreStepping, SendingSentences and a few siblings wrap Enabled(). ManoeuvreStepping deliberately covers TimerV, TimerE and TimerPres together, since a test after a paused tack only cares that the manoeuvre goes on; checking TimerV alone was narrower, and I accept the slightly looser assertion there.

Some tests need states no command reaches, such as a boat past a pole or a state to be saved, so I'll give those a narrow door: a friend struct StateAccess in a test support header, and nothing else gets write access. The Corvel compass test that wrote S.ScaleSpeed before calling SetScale can drop that write, since SetScale takes the speed itself. Other callers in the application that assign to S or the timers will need a look; they probably belong inside the engine or should go through a setter.

Edge cases: the const reference members make the engine non-copy-assignable and would point at the wrong object after a copy, so I should check the engine is never copied or moved. Initialisation order matters too; references to state_ declared before state_ are fine since they only bind the address. DriversRunning must keep exactly the same six timers, or the "one while sailing, none paused" expectations shift.

The tests should pin down the behaviour unchanged: Drivers() is 1 after a best close-hauled arrival, after a tack, after a gybe and after every manoeuvre from any start, 0 while paused or centring; Ticking is false while luffing and true after; PilotTurning stops exactly when the heading meets its target, including across north; HelmTicking follows STDBY but not the AUTO centring; SendingSentences follows pause and resume.